Several test files each carry their own copy of the pixel helpers: extracting one channel from a packed colour, and checking that two colours match within a tolerance. The copies have drifted. Some `Near` versions print the two colours in hex when they fail, while one returns a bare bool and says nothing. I want one shared helper that every test uses, so that each tolerance failure reports the same clear message.

Right now this brush test file defines `Channel`, `Hex` and a `Near` that returns `::testing::AssertionResult`. On failure, `Near` reports the actual and expected colours as "0x%08X" strings. A sibling brush test has the same three functions copied. A raster test has its own `Channel` and a bool-returning `Near` that gives no diagnostics. Another file has only `Channel`. The root cause is copy-paste. I'll move the AssertionResult form of `Near`, along with `Channel` and the hex formatting, into a shared support header that lives beside the existing temp_dir support. It goes in the `test` namespace, and each file pulls in just what it needs with `using test::Channel` and `using test::Near`.

I'm picking the AssertionResult form over the bool form because the failure message is what makes the tolerance checks useful. Existing calls wrapped in EXPECT_TRUE keep working, and if a caller uses the result as a plain condition, it still converts to bool. Once `Hex` moves out, this file no longer needs `<cstdio>`. It still needs `<cmath>` for `Over`'s `std::lround`, and `Over` keeps using `Channel` through the using-declaration. The shared `Near` should keep checking all four channels, alpha included, against the tolerance as the local copy does.

The existing tests already cover this path. A quick check that a failing comparison prints both hex values would also pin the message down.